A field's type is passed around as a bare letter ('C', 'N', 'D', 'L', 'M', or some other letter that reads as character). Every caller has to remember that any unexpected letter means raw text, and nothing catches a switch that forgets a case. Field types should be a closed, named set, so that a missed or mistyped case shows up at compile time.

Today RecordContext::FieldType returns a char. The comment on it says any letter outside C, N, D, L and M is a type the engine only shows as raw text, which reads as 'C'. The parser folds that case in by hand, with a chain of letter comparisons. Table returns '\0' for a missing field. The exporters and the viewer switch on FieldInfo::type with a default branch, so a type added later would quietly fall into it. I want the interface to return an enum, with kUnknown covering both types we don't read and a missing field. I'm renaming the method to TypeOfField rather than keeping the FieldType name, because that name now belongs to the type itself.

FieldInfo::type becomes the enum too. That means Table, the fuzz record, the parser, the line plan, the HTML rows and the view text all have to move over. I'll write each switch out with every case listed and no default, so the compiler can warn about a missing one. The raw letter of an unknown type, such as 'X', still has to be reachable for display, probably through a helper on FieldInfo. Tests should check that an unknown field gives kUnknown while its letter is still 'X', that a memo field gives kMemo, and that an unknown type still reads as character in expressions.